The check that a stored port lies in the valid range, with a fallback to a default otherwise, is written out twice: once for the radio sharing ports and once for the server port. Both should follow one rule, so a change to the range cannot leave them out of step.

Today `RadioShare::firstPortFrom` takes `stored.toInt()` and keeps it only if it lies between `AppSettings::lowestServerPort` and `highestServerPort`, both bounds inclusive. Otherwise it returns `defaultSharePort`. `RPCWorker::portToListen` repeats the same comparison but falls back to `defaultServerPort`. I will put one constexpr helper beside those constants in AppSettings. It takes the port and the fallback, and both callers use it. Making the fallback a parameter keeps each caller's default its own.

While in `configure`, I also want to replace the loop that calls `unshare` on every key of `listening` with `shutDown()`. I still need to confirm that `shutDown` does only that teardown, and does not also reset `on` or log, since `configure` sets `on` and `firstPort` right after. The edge cases to pin in a test are these:
- 1023 gives the fallback.
- 1024 and 65535 are kept.
- 65536 gives the fallback.
- A non-numeric stored value reads as 0 through `toInt`, so it gives the fallback.

Because the helper is constexpr, static_asserts can cover these cases.